Screen controls in the register's tests are still named by string literals such as "Rt_Description" paired with a row index. A misspelt control name compiles fine and only shows up as a confusing test failure, or not at all. Controls should instead be named by a typed, compiler-checked identifier everywhere, including the label-print test.

At the moment the label-print test checks that the receipt grid is redrawn after a purchase load. It reads screen.Text(ControlId{"Rt_Description", 2}) and expects "Nails 2in". ControlId now takes a Control enumerator, not a const char*. The other test files already switch to Control::Rt_Description, Control::Title_Total, Control::txtCIA and so on, and a helper Id becomes constexpr over Control. Once that happens this string-built ControlId probably no longer compiles, so this file has to move with them.

The fix is a one-token swap to Control::Rt_Description with the same row index, 2. What the test asserts does not change, and neither does its comment about the grid being redrawn. I won't add a string overload or a conversion shim, because that would defeat the point of catching bad names at compile time. The assertion itself still pins down the point that matters: row 2's description cell holds "Nails 2in" after the load.